The transfer helpers in namespace mivo are named after old UI buttons, for example SpeedButton_ZipTel_ChkClick and SpeedButton_1lineClick. Those names say nothing about what the functions do, which makes the transfer code, tests and fuzzer hard to read. Each should have a name that describes its behaviour.

This header declares two pure functions. The first classifies trimmed text as a postal code, a phone, an address or undecided, based on its length and on the count of characters that are not digits or hyphens. The second splits a postal code off a memo line and returns exactly seven lines. Both still carry button-handler names, as do their siblings in the other headers: Memo21Click, Memo22Click, trimClick, HowManyWordsClick, 46Click and Name_AddrClick. Callers such as transferText then read as a chain of button clicks. I am renaming them to classifyZipTel and splitPostalCode. Above each declaration I keep one comment line naming the old button, so anyone searching for the old name still finds it.

This is a pure rename, so behaviour does not change. The definitions, the internal call inside splitPostalCode, transferText and the unit tests must all switch to the new names in the same step, or the build breaks. The rename should be done together with the sibling renames. The existing zipTel and zipSplit tests keep pinning the same results under the new names.